Several source files, including the offscreen input tests, no longer match the project's code formatting. Includes are out of alphabetical order, and hand-packed initializer tables put two or more entries on a line with uneven alignment. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and formatting checks complain. The wanted result: the files match what the formatter produces, with no change at all in behaviour, test data or test order, so that future edits to them show only real changes.

In this test file the include block lists QShortcut before QMouseEvent, which breaks the alphabetical order the rest of the Qt includes follow. The `cases` table in `KeysReadAsTheirScanCodes` is packed two entries per line, padded by hand so the second column roughly lines up. Long names like "Backspace", "KeypadDivide" and "SynthBackspace" break that alignment. Some entries, like "RightAlt", "SynthF10" and the keypad ones, already sit alone on a line. So the layout is neither consistent nor what the formatter would produce.

The cause is probably that entries were added or edited by hand without re-running the formatter. Once a packed table gets one entry too long for its column, the formatter won't keep the hand alignment. It falls back to its own layout, so any later run produces a large diff in lines nobody meant to touch. The same thing has happened elsewhere. The scan-code table of extended kernel keys and the Qt key table need reflowing. In the main frame, the include order is off, the accelerator table is misaligned, and several long lines (the `m_driver` initialiser, the `setWindowIcon` call, the one-line `CursorPos`) are over-long and need wrapping.

I'll just run the formatter and accept its output rather than re-aligning by hand. I could also wrap these tables in formatter-off guards to keep the two-column look, but that only locks in a layout that drifts again with the next edit, and it spreads exceptions through the code. One entry per line in the test table is also easier to review. Adding or removing a key case then changes one line. The `cases` array has no grouping that a columned layout would show anyway, apart from the "Synthetic events" comment, and that comment stays where it is.

The main thing to check is that nothing but whitespace and include order changes. In the test table, each entry's name, Qt key, native scan code, modifiers and expected code must stay as they are, and in the same order. The order matters because the test probably iterates the array and reports failures by name. That includes the codes that look odd at first, like RightCtrl's 0x9D and KeypadDivide's 0xB5. Moving `<QShortcut>` after `<QMouseEvent>` is harmless because these Qt headers don't depend on each other's order. In the other files, I'll confirm the key tables still hold every pair in the same order. Duplicate targets like Key_Tab and Key_Backtab, or Key_Meta and Key_Super_L, are intended and must survive. The reflowed `FrameDriver::Hooks` initialiser must still pass its three lambdas in the same order.

Nothing outside formatting should need to change. I won't touch build files or the formatter configuration. The goal is to match the existing configuration, not adjust it. If running the formatter on the whole tree changes files beyond the ones I mean to touch, I'll look at those separately rather than mix them in. Reviewers should be able to confirm that a whitespace-insensitive comparison shows only the include reordering.

No new test is called for, since no behaviour changes. The existing `Input_Offscreen` cases should run and pass exactly as before, with the same case names. The key-mapping and accelerator code should behave identically. The real check is idempotence: running the formatter again over these files should leave them untouched.